Opening a spreadsheet template whose zip entries claim huge uncompressed sizes (a damaged file or a zip bomb) makes YXlsxBook::Open try to allocate that much memory, and a 4 GB claim kills the program. Such files should be refused with the usual "template damaged" error instead.

Today Open walks the zip entries, skips directory names, and for each part calls part->bytes.resize(qsizetype(st.size)) straight from the size that zip_stat reports. That size comes from the archive's own headers. So a file that claims gigabytes makes us ask for gigabytes before a single byte is read, and fuzzing found a 4 GB claim that ends the process. If ZIP_STAT_SIZE is not in st.valid, the value is not even meaningful. I'll check both before the resize. The cap is a generous constant of 512 MB: a real report sheet over a long road runs to a few tens of megabytes, so no genuine template comes close. Reading in chunks and stopping at the real end would also work, but that is a bigger rewrite. A fixed bound on the claim is enough here.

On refusal I call zip_discard and return Fail with the existing "表格模板%1已损坏" message, so callers see it like any other damaged file. The test patches the uncompressed size fields in both the local headers and the central directory of a bundled template to near 4 GB. It expects that exact error. It also runs the open in a forked child whose address space is limited to about 1 GB over current use, so any attempt at the allocation fails the child. Under AddressSanitizer the limit is skipped.